The particle transform actions (the turning, scaling and resizing actions) cannot be written to or read from a boost serialization archive. Their fields are lost when a particle setup is saved or restored. They should round-trip through archives like the other GUI and particle classes being made serializable.

Right now these three classes are plain data plus a Do override. The turn action holds speed, the scale action holds from and to floats, and the resize action holds from and to BriskVector2 values. None of them exposes a serialize hook to boost, so an archive that meets a node's actions has nothing to call. The other classes taking part, such as the action base class, the emitter, the particle widget and the widgets, are getting the same treatment. So I follow that pattern. I include the ArchiveAccess header, befriend boost::serialization::access, and declare a private templated serialize(Archive&, unsigned). Keeping it private and friended keeps serialization out of the public interface, unlike making the fields or a public method do the work.

The definitions go elsewhere. They probably live in a source file with explicit instantiations, and each must first serialize the base action so that mode, time, start and end come along. The derived types will likely need registering or exporting, since nodes hold them through base pointers. BriskVector2 also needs its own serialize to work; that still needs a look. A test should save and load each action and check that the fields and the base window state match after the round trip.